A CPU sweep can record wrong rates without any warning. If a point's program runs fewer threads than its CPU set has CPUs, the repetition still counts as good. That happens when a cpuset is narrowed or a CPU goes offline after the sweep was planned. Such a repetition should be marked invalid, and the reason should name the thread count and the set. A repetition the system refused to start on its set should record the system's reason. A stop message should also not claim an interrupted repetition when the signal came between repetitions.

Right now `judge_results` decides whether a completed repetition is usable by calling `results_problem` alone. That check confirms the results file is complete and belongs to the program that was asked for. It never looks at whether a sweep point actually used its whole CPU set. A point is meant to run as many threads as its set has CPUs, since OMP_NUM_THREADS is set from that. The program reports its thread count in `Run::threads`. If that count is lower than `set->places.size()`, the point measured fewer CPUs than it claims, and its rates still land in the sample.

I'll add a private helper `point_problem(slot, run)` that returns an optional reason. It looks the set up with `set_of(slot.program)` and returns nothing in three cases: the slot is not a sweep, the run reported no thread count, or the count equals the set's size. Otherwise it builds a message with the thread count, the set size and `cpu_list_text(set->cpus)`. It runs only when `results_problem` found nothing, because a broken or foreign results file is the more basic complaint and there might be no reliable `usable` run to check. Both reasons feed the same invalid path, so the outcome is set to invalid and the reason goes into both `ended` and `recorded`. I'm choosing the simple mismatch test over a strict "fewer than" test. The comment explains the mismatch as fewer threads, and more threads than places would not be the point either.

A failed repetition that never started, because the kernel refused its CPU set, currently gets a reason only when `output_held` is set. I'll fall back to `rep.error` when the outcome is failed, the error is non-empty and no reason is set yet. The held-output reason stays first. The test fake executor's `Step` needs an `error` field that it copies into the `Execution` so the test can drive this.

Separately, `run_status` always says the interrupted repetition is marked in its machine.json, even when the signal arrived between repetitions. I'll add `ScheduleResult::interrupted_one`, set it in `repetition` when the outcome is interrupted, and have `run_status` choose between the existing wording and a "between repetitions" variant.

The sweep test should pin the following. Three good points have null reasons. A failed step carrying a refused-set error records outcome "failed" with exactly that error as its reason. Two completed points whose results report 2 threads on a 0-3 set are recorded "invalid" with the exact message. Completed is 3, unsuccessful is 3, and the cost estimate still counts all six repetitions.